When RTF with lists is loaded into a QTextDocument, list structure is lost today. Numbered and bulleted paragraphs come through as plain blocks. The literal marker text from {\listtext ...}, such as "1." and a tab, is pasted into the text. The paragraph after a list item can also carry over the item's indents. The wanted outcome is that list paragraphs become real QTextList items with the right style, level and indents. The marker text should be dropped when the paragraph is a true list item and kept when it is not. Documents with large or malformed list tables should still load.

Right now insertPar only skips hidden paragraph ends, then flushes text, applies pending formats and calls insertBlock() with no argument. The new block therefore copies the format of the block before it. Marker text from {\listtext} goes straight through insertText into the document. To fix this I am adding a TextDocumentLists member, m_lists, alongside m_formats. It holds back marker text until the paragraph shows whether it is a list item. A paragraph end inside the marker belongs to the marker, so insertPar hands a ParagraphSeparator to m_lists.takeText and returns. Otherwise it calls endParagraph before the block is inserted. After a list item, insertBlock() would leave the next paragraph inside the list with the item's indents. When m_lists.blockFormatChanged() says so, I pass m_paragraphFormat explicitly instead.

Other places need hooks too. resetParagraphFormat (\pard) must reset the list state. createImage must settle the held marker before flushing, so the picture lands after it. endParse must call finishParse so a marker left open at end of file is still written out. Private insertText offers text to m_lists when it wants text. Nested {\pntxta} groups need Destination::createNestedDestination. Tests should pin down the QTextList style and level per item. They should also check that listtext is dropped for real items and kept when no list applies. Finally, they should cover 100000 items, 10000 overrides, extreme \ls/\ilvl values, deeply nested listtext, and an unterminated leveltext.